Reading a piece of a novel assumes GBK. Files in UTF-8, UTF-16 and other encodings come out garbled. A piece can also start or end in the middle of a multi-byte character, since the code only knows about GBK's double-byte lead and trail bytes. Pieces should decode in the novel's own encoding, always begin and end on whole characters, and report exactly how many trailing bytes they give back so the reading position stays correct.

Today `CutPiece` takes only the bytes. It decodes them as GBK and gives back at most one last byte, when the text would end in U+0000. To find a trail byte at the start, it re-encodes the text and drops the first byte if the bytes do not match. None of that carries over to UTF-8, where a character may be up to four bytes, or to UTF-16, where a zero character is two bytes. The round-trip test also fails on any text that is legitimately lossy. So I'll pass a `TextEncoding` into `CutPiece` and replace the boolean with a `givenBack` count.

The caller will handle the starting alignment. It reads some look-behind bytes and skips to a character start, so the header can promise that `held` begins on a character. Then the cut only has to decide what to give back at the tail. That means the bytes of a character cut short, or one zero character (two bytes in UTF-16). If the piece reaches past the end of the file, exactly one zero byte is given back. A character that the file itself truncates shows as U+FFFD. The caller subtracts `givenBack` from the position.

Tests should pin down these cases:
- a UTF-8 piece ending mid-sequence gives back the partial bytes;
- a UTF-16 piece ending on a zero unit gives back 2;
- a piece past the end gives back 1 and caps its zeros at `kMaxZeroTail`;
- a truncated final character yields U+FFFD.